When a batch run uses a distance ladder and `--dry-run`, an unreadable input such as `broken.wav` gets its "cannot read" error printed once for every rung. The real render already names each failing input once. The dry run should match it: one line per failing input, while the run still ends with a failure exit.

Two related gaps should be closed at the same time. Piped input that is stored in full before reading, as a moving source needs, should refuse truncated or oversized chunks exactly as streamed input does. And an interrupt that arrives while the program is shutting down must not crash it.

`describeJobs` walks the job list and tries to open each job's input. On an error it prints "farsound-render: ", then the input name prefix when there is more than one job, then the error, and then increments `failed`. A ladder expands one input into one job per distance. So with `--distances 30m,300m` the broken file fails twice and prints the same line twice. The existing batch test already checks that the real render names `broken.wav: cannot read` only once. The dry run is the path that is inconsistent.

I could group the jobs by input before describing them, but that reshapes a loop that works per job for everything else. It is simpler to keep a `juce::StringArray` of failure lines that have already been printed and skip any line already in it. I key on the whole composed line, not on the input name, so two different errors for the same input still both appear. Different inputs with the same error stay distinct because of their name prefix. I still increment `failed` for every failing job, so the count does not change, only the repetition in the output. The test runs the broken input and one good input, `door`, with `--dry-run` over two distances. It expects exit code 1 and checks that the first and last positions of "broken.wav: cannot read" are the same.

In the input tests, the unnamed, piped cases call `openInput` with the stored flag fixed to false. That leaves the stored-first path unchecked against chunks that claim more than the file holds. I'll loop over both values of `stored` for the piped cases and skip the stored pass for named cases, which go through `openInputData`. The stored pass gets ", stored" appended to the case description so any failure shows which path broke.

Separately, the signal handler reads the output names from a global `Outputs` object. A signal that arrives while static objects are being destroyed could touch an `Outputs` that is already gone. I'll make it a reference to a heap object that is never freed, and add a comment saying so. No test for that timing is planned here.